The engine binding can start and stop the engine, but it cannot yet ask the engine anything about an open score: its staves and voices, its description, its playing time, positions and tempo, or its play-switch sections. Loading should also pass the engine its option setting before it starts. The partial test engine and the binding tests need to cover these entry points. Separately, the tests that load our real engine fail under LeakSanitizer. The OpenMP runtime that the engine brings in leaves memory that shows up as a leak once the engine is unloaded. The suite needs to run clean.

Today the binding tests treat the partial engine as a library exporting only C0, C41, C105, C106, C112, C176 and C186. When loading, the binding calls C112, C105 and C186, and the missing C170, C92 and C122 fall through to the stub. The test asserts that order. It reads the instance from the first call's arguments and reads -2, 1, 0 from the third call's arguments. After Release it expects 41 and 106 to follow, for five calls in all. The binding is gaining operations on the open score, built on C55, C131, C143, C145 and related entries, plus loading through C92. The partial engine has to export all of these so the tests can watch the calls, and the test's set of partial entries has to list them: 0, 41, 55, 63, 92, 93, 98, 99, 100, 105, 106, 112, 131, 143, 145, 146, 168, 169, 176 and 186.

Once C92 exists in the partial engine, loading logs it between C105 and C186. The expected sequence becomes 112, 105, 92, 186, and the comment should list only C170 and C122 as missing. The option arguments now sit at index 2, and the test should pin both of them to TAVTUNE_OPTION_OFF by name, not as raw numbers. The -2, 1, 0 checks move to index 3. After Release the sequence gains 41 and 106 as before. The final count after a second Release goes from 5 to 6, which still shows that releasing twice reaches no library.

The leak problem is separate. Our real engine's synthesizer library pulls in the OpenMP runtime, libgomp. That runtime allocates memory when it starts, and after the engine is unloaded LeakSanitizer can no longer see anything holding it. I could add a suppression, but that would hide real leaks that happen to pass through the same code. I could also keep the engine itself loaded, but the partial-engine tests assert that the library is really gone after Release, and I don't want the real-engine tests to behave differently. I'd rather do what a normal program does, which is never unload the runtime. A small helper can dlopen libgomp.so.1 with RTLD_NODELETE into a function-local static, so it is opened once per process and never closed. The runtime then stays mapped whatever the engine does. If the library cannot be found, dlopen returns null and the helper does nothing, which is fine.

I will call the helper only at the top of the tests that load from kProgramDir, meaning OurEngineBindsEveryEntryPoint and OurEngineStartsAndStops. It has to run before CTavtuneLib loads the engine. That way libgomp is already pinned when the engine pulls it in, and the engine's dlclose cannot take the runtime with it. The partial engine probably doesn't use OpenMP, so its tests need no change for this.

Beyond these updates, the new score operations need their own tests against the partial engine. While no score is open they should answer kTavtuneNoScore, or kTavtuneNoCount for the counts. Staves should be counted up to the first null answer. GetPlayTime rounds halves away from zero and leaves its output untouched when the engine's time is negative, beyond 32 bits, or not a number. The info text should be formatted with each label followed by its text. The partial engine will need matching behaviour to exercise these paths, which I still need to check.